The debugger and runner cannot profile a run today. I want a profile that counts how often each command runs, and how often each bracket skips or jumps back, so users can find hot loops. Whole runs, runs resumed leg by leg between breakpoints, and runs on either engine path must all give the exact counts.

The header already gives the interpreter and debugger shared helpers: transferByte, the CommandIndex table, and access to m_code and cellValue on the engine. The debugger's exact run handles one command at a time at a given position and data pointer, and it counts each command as it runs. Nothing records bracket outcomes. A "[" skips its loop when the current cell is zero, and a "]" jumps back when the cell is nonzero. So one small inline helper, called before the command runs, can read the command at that position and add one to a per-position jumps array when the jump is taken. I put it in this header rather than in the debugger so every exact stepping path uses the same rule. The threaded executor cannot use it, because it folds loops into whole rounds. It has to note its jumps in bulk: one skip at the "[" when there are zero rounds, otherwise rounds minus one jumps back at the "]".

Edge cases: the check must run only for bracket commands, and the position must be a valid index into m_code. A faulting command should not leave notes behind. A profiled leg that the user breaks off while it waits for input must have its notes undone, since it is replayed. The test should compare the profile's command counts against a traced exact run. It should do this with random breakpoints on both Fastest and Threaded paths, and also for the runner's profiled run.